Two things are wrong with how the EEPROM symbol file is picked and remembered. First, the choice is saved as the absolute path. If the project folder is moved or copied, the saved path breaks even when the symbol file sits inside the project. Files under the start directory should be remembered relative to it. Second, callers coming from the special-access path need the open dialog to offer M51, SYC and MAP files. Today that dialog shows only the standard EEPROM filter.

Right now RememberEEPromSymbolFile compares the stored ini value against `file` and writes `file` back exactly as it was given. That stores an absolute path whenever the caller passes one, which is probably usual, since the chosen path goes through `resolved(startDirectory, ...)`. I want to compute `QDir(startDirectory).relativeFilePath(file)`. If the result climbs out of the directory, meaning it starts with "..", I keep the original path. Otherwise I store the relative form. The early-return equality check must compare against the same value that gets written. If it doesn't, the two forms would never match, and the ini would be rewritten on every call. Reading it back should still work: `resolved` appears to join a relative value onto startDirectory, but I still need to check that the loader applies it to the remembered value. One edge case is a file on another drive on Windows. There relativeFilePath returns the absolute path, so it falls through naturally. Another is a subfolder whose name itself begins with "..". That name would be treated as outside the directory and kept absolute, which is harmless.

For the dialog, I'm adding a `SymbolFileAsker` parameter and not a free-form filter string. Callers only pick which context they are in, and the special filter and default live in this one place. The header declaration and every call site need updating, probably with a default value for the existing normal callers. Tests should pin down three things: a file under the directory is stored relative, a file outside it is stored absolute, and the SpecialAccess caller passes the M51/SYC/MAP filter to chooseOpenFile.